Capturing point clouds occasionally crashes rviz on machines that use Mesa's software GL under X. Each capture's preview picture is currently rendered through a hidden rviz render panel, which opens a native window with its own GL context for every capture and closes it again when the handler goes away. These short-lived windows are what crash. Previews should still show each display's own topic from the main view, but a capture should open no window and no extra GL context. Preview failures must not escape the ROS callback.

Today `InitRenderPanel` builds a `std::unique_ptr<rviz::RenderPanel>` with no parent and turns off auto-update on its render window. It resizes the panel to `kPreviewWidth` by `kPreviewHeight`, initializes it on rviz's scene manager, copies the main camera's derived position, orientation and projection into the panel's camera, and puts the handler's visibility bit on the panel's viewport. `GetPreViewImageFromRenderPanel` then updates that `Ogre::RenderWindow` and copies its contents, retrying while the buffer is blank. Every handler therefore owns a real native window with a GL context, created for each capture and destroyed by `renderPanel.reset()` in the destructor. Mesa's software GL under X does not cope reliably with that churn.

The panel is only there to be rendered into, so I can drop it and render into an Ogre render texture instead. The texture lives in rviz's existing GL context. I create it with `TextureManager::createManual` as `TU_RENDERTARGET`, in `PF_BYTE_RGBA` at the preview size, and turn off auto-update on its target so rviz's frame loop never draws it. A camera made directly on the display context's scene manager replaces the panel's camera. It starts at rviz's default start view (position 0,10,15 looking at the origin, near clip 0.01, aspect from the preview size), and the main camera's pose and projection overwrite that when a main panel exists. The viewport gets overlays off, clear every frame, the same dark grey background as before, and the visibility mask. `GetPreViewImageFromRenderPanel` only has to take an `Ogre::RenderTarget*` instead of a window, because both update and `copyContentsToMemory` are on the base class. Using the main panel's own window is not an option, because the visibility mask is per viewport and the preview must show only its own topic.

Ownership becomes manual, so I need a `ReleasePreview`. The texture and camera names must be unique per handler, so I use a counter that only the GUI thread touches. The order in `ReleasePreview` matters. It removes the viewports first, since they reference the camera. Then it removes the texture by name, and only if the `TextureManager` singleton still exists. Last it destroys the camera through the stored scene manager. `InitRenderPanel` calls it first so a re-init does not leak, and the destructor calls it after freeing the visibility bit.

The edge cases come next. A null scene manager makes init fail early. Camera creation can throw on a name clash, so I catch `Ogre::Exception` and return false. Texture creation can also throw. In that case I log the error and leave `previewTarget` null while init still succeeds. `CachePreViewImage` then gets false from the grab and takes its existing fallback path from the main panel. The grab loop runs from a ROS callback, so any Ogre exception in update or copy must be caught and logged there. The buffer is then zeroed and treated as blank.

Other things have to change with this. In the header, the `RenderWindow` and `RenderPanel` forward declarations are replaced by `Camera`, `RenderTarget` and `SceneManager`, and the new members are declared with comments on who owns them. Read-only accessors for the target and camera make the setup testable. The deprecated `setPosition`/`lookAt` calls now sit under one pragma block. Separately, the modal boxes elsewhere can outlive their handler or tool, so those places probably want `QPointer` guards around `exec` and `processEvents`.

The tests should check that initializing two handlers leaves `QGuiApplication::allWindows()` unchanged, which shows that no window or context is opened. The existing check that each preview shows its own topic should still pass through the texture path. It is also worth asserting that the preview target and camera are non-null after `Initialize`.